The prompt interface covers message boxes, self-closing prompts and input boxes, but not file or folder dialogs. Code that needs a path to save, a file to open or a folder has no way to ask the user through the interface, so core code would have to reach for widgets, and tests cannot script those answers. We want the interface to offer save-file, open-file and folder choices. These should take the catalogue's "Description(*.ext)|*.ext" filters and a default extension, return a UTF-8 path or nothing on cancel, and work the same in the Qt GUI, the console fallback and scripted tests.

At present the Qt implementation of the prompt interface builds message boxes, input boxes and the self-closing prompt, all parented to the active window. Nothing in it opens a file dialog. Since core libraries may talk only to the prompt interface, asking for a file has no proper route. I am adding three operations to the interface: a save name, an open name and a folder name. Each returns an optional string that is empty when the user cancels. Every implementation has to follow: the Qt one, the console fallback (which returns nothing), the scripted test prompt and the fuzz harness's stub.

The filters arrive in the catalogue's pipe-separated form, and Qt wants name filters such as "Images (*.png *.jpg)". I split on '|' and take the pieces in pairs, description then pattern. Semicolons in a pattern become spaces, which is how Qt separates multiple patterns. Catalogue descriptions like "Description(*.ext)" already end with ')', so I only append " (patterns)" when the description lacks it. Otherwise the patterns would show twice. An odd trailing piece is dropped by the loop bound. If nothing pairs up but the filter is not empty, I pass the whole string through so the dialog still gets something.

For the default extension, Qt's setDefaultSuffix wants no leading dot, so I strip one if it is there. I still run the result through a shared WithDefaultExtension helper. The scripted prompt applies the same rule, so tests and the GUI agree on "a/b" becoming "a/b.zvu" while "a/b.zvl" stays as it is. The helper returns the name unchanged when the name or extension is empty, when the extension is ".", or when the name ends in '/'.

The save dialog runs with DontConfirmOverwrite set. Callers that care already ask their own overwrite question, and a second Qt prompt would double it. The save dialog uses AnyFile and preselects a proposed name if one is given. The open dialog uses ExistingFile. I build a QFileDialog object rather than calling the static helpers for these two, because I need to set the filters and the default suffix. For folders, getExistingDirectory is enough, and an empty result means the user cancelled. Paths come back through toStdString, which gives UTF-8.

Tests should cover the extension helper: no extension, an existing extension, a leading dot or none on the extension, empty inputs, and a trailing slash. They should also check that the scripted prompt records "save", "open" and "folder" entries with the filter, the default extension and the proposed name, and returns nothing once its queue of paths runs out. The filter conversion is probably worth a unit check too, especially a description that already carries its parentheses and a pattern list joined by semicolons.